The host's full-path call on Windows only makes a path absolute. It does not follow symbolic links, junctions or mounted folders, so later volume lookups can land on the wrong volume. The full path should name where the file really lives, and the interface comment should describe that.

Today the Windows side of Host::GetFullPathName only calls GetFullPathNameW. It loops because the size can grow if the current directory changes between the two calls. POSIX already canonicalizes through the nearest existing ancestor, so Windows is the odd one out. A path that passes through a junction or a mounted folder stays textual, and GetVolumePathName then reports the volume of the link rather than the volume that holds the target. I keep the GetFullPathNameW loop as its own step. Then I resolve the final path through the nearest existing ancestor, using GetFinalPathNameByHandleW where the system has it. If that resolution fails, I fall back to the plain absolute path rather than returning an error.

The interface comment needs updating to say that links are resolved on both platforms. A side effect is that drive letters come back in the system's case. The test for "c:\data" must now expect "C:\data" even when the path does not exist. Long paths beyond MAX_PATH should still round-trip, and that probably needs checking in the resolution step too.